When one of our windows is shown without activation (the "_q_showWithoutActivating" property), some X11 window managers mark it as demanding attention, so it flashes in the taskbar for no reason. Such windows should appear quietly, with no attention request that nobody asked for.

Right now, after the window is mapped, this code sends its wishes (such as skipTaskbar) through sendWishes using the window's xcb id and does nothing more. Qt probably maps a window shown without activation with a _NET_WM_USER_TIME of zero. Some window managers read that as a refused activation and answer by setting _NET_WM_STATE_DEMANDS_ATTENTION. Nobody asked for that state. I could try to stop Qt from setting the zero user time, but that happens inside Qt. It is simpler and less fragile to take the state back afterwards with a normal _NET_WM_STATE client message to the root window, using stateRemove and sourceApplication as the source indication.

I only do this when mWindow has _q_showWithoutActivating set, so windows that are activated normally keep any real attention requests. I intern the two atoms before use and flush so the request goes out right away. Removing a state that is not set should be harmless. One edge case needs a look: the window manager might add the state after my removal arrives. A test should show such a window under a window manager that flags attention and check that _NET_WM_STATE does not end up containing DEMANDS_ATTENTION. It should also check that windows shown without the property are left alone.